The feature pack updater is meant to check the remote API once per launch for a newer pack and stage it for the next launch, but it has no HTTP client and no API origin to ask. The app should hand it both when it creates the updater. The check, download and staging should run off the main thread. Quitting mid-download should stop the work and leave the installed pack store as it was. Without a configured origin, nothing should be requested. Tests need a way to wait until the background work has finished.

Today `FeaturePackUpdater` keeps only the pack state under `stateMutex_`. `checkForUpdatesInBackground` promises to ask the remote API, but the class holds no HTTP client and no origin, so it probably cannot reach anyone. I'll add a way to connect the remote: a shared `platform::HttpClient` plus an origin of the form "https://host[:port]". `AppDelegate` will call it right after it constructs the updater, passing `platform_.http` and `platform_.remoteApiOrigin`. If no origin is set, the check simply asks nobody.

The work gets its own `platform::SerialQueue` instead of borrowing some shared executor, because the updater has to own the lifetime of its tasks. The destructor sets an atomic `stopping_` and then resets the queue, which joins it. The queue also sits last among the members, so it is gone before the mutex, the state or the client its tasks touch. The request and the download-and-stage step become private worker-thread helpers. They need to check `stopping_` between steps so that an interrupted download never reaches staging. `coreUpdateInProgress` will now be called on that worker thread rather than "any thread". Callers probably need a look to confirm their predicate tolerates that. A `waitUntilBackgroundWorkDone` call lets tests, and possibly shutdown, block until the check, download and staging have ended.

Other code has to move with this. The check URL needs query escaping, so the percent-encoder in the release-check code becomes a shared `percentEncodedQueryValue`. It uses explicit ASCII ranges rather than `std::isalnum`, which depends on the locale. `HttpClient::get` gains a `maximumBytes` argument that defaults to the old 16 MiB, so a small JSON answer can be held to a tighter limit. Tests should use a fake client to check several things: a newer offer ends up staged after waiting, no origin means no request, a true `coreUpdateInProgress` means no download, and destroying the updater during a download leaves the state untouched.